The simulated frame answers the jump command but nothing follows from it: it records the target and carries on as the application, so download and update flows that switch into the boot loader and back cannot be tested. A jump to the boot loader ('B') should behave like the real device. The application answers, leaves the bus once the answer has been read, and returns after a restart delay as the boot loader (product ID 0xCB11). The boot loader answers only flash commands, the download streams and the jumps. A jump to the application ('U') should bring the application back the same way. Tests also need to check which mode the frame is in, through `inBootLoader()`.

Tests also need new ways to break things. `refuseCommand(code, times, after)` should start refusing only after `after` requests have been carried out. `unplugAfterRequests(code, n)` should pull the cable at the n-th request with a code. `stayAwayAfterRestart(away)` should keep the frame from coming back after a jump, until `plug()` is called.

Today `handleRequest` always dispatches through `commands_`, the application table. The jump handler only stores `lastJumpTarget`, so the bus never sees the frame go away or change identity. `collections()`, `openCollection()`, the attribute and usage queries, `productId()` and `isPlugged()` are all const readers of fixed state. There is no notion of a mode or of a pending restart.

I want the restart to be lazy and driven by the simulated clock, not by a timer thread. A `std::optional<Restart>` holds the target mode and a due time of `delay::nowMs() + kRestartDelayMs * delay::timeScale()`, and `settleLocked()` applies it the first time anything looks at the bus after that time. A background thread would bring races with the mutex and make tests depend on wall-clock sleeps. Settling on read keeps everything deterministic and respects the link's time scale. The catch is that every bus-facing reader must now call `settleLocked()`, so those methods lose their `const`, in both the header and the definitions. That is the bulk of the signature churn.

The restart has to begin only after the host has read the jump's answer. Otherwise the host would see the reply vanish and report a failure the real device never shows. So the jump handler sets `state_.jumpRequested`. In `getFeature`, after `reply_.nextReport`, once `reply_.answered()` is true, I clear the flag and, if the requested mode differs from `inBootLoader_`, leave the bus. Only then do I schedule the restart, and only if the requested mode differs from `inBootLoader_`. A 'U' while the application already runs is therefore acknowledged and the frame stays plugged. `unplug()` and this path share a new `leaveBusLocked()`.

When the restart settles, the mode flips and the product ID becomes `frame_identity::kBootLoaderProductId` or the factory product ID. That means a test's earlier `setProductId` does not survive the round trip, which I think is right for a restarted device. If `stayAway_` is set, the mode still changes but the frame does not replug and power on. A later `plug()` applies any restart that is still pending right away, whether or not it is due, then powers on as usual. Dispatch then chooses `bootLoaderCommands_` when in the boot loader; that table is built elsewhere from the flash and firmware commands.

For the fault plan, refusal gains a `skip` count. `takeStatusOverride` lets that many requests through before the override bites, but only while a rule is active, so an idle rule does not burn skips. The unplug rule counts requests with the code, compared through `index` on the flag-masked `report[1] & 0x3F`. `setFeature` calls `leaveBusLocked()` as soon as the n-th one is handled. Since that happens before any `getFeature`, the host probably never gets to read that reply, which is what a pulled cable looks like. I should check the count doesn't tick on requests rejected earlier in `setFeature`. The header comment needs to describe all of this.

Tests should pin a few things. A 'U' jump from the application is done and leaves the frame plugged. A refused target stays refused. After 'B' the frame reports `inBootLoader()`, which probably relies on the test link's time scale making the delay effectively immediate; I need to check that. It is also worth covering that the boot loader refuses application-only commands, that 'U' restores the factory product ID, and that `stayAwayAfterRestart` keeps the frame off the bus until `plug()`. Two more cases: `refuseCommand` with an `after` count lets exactly that many requests through, and `unplugAfterRequests` drops the frame at the n-th matching request and not earlier.